Sending a large result, such as a whole menu with its pictures encoded as base64, spends too long on the server's reply path. The step that clears line feeds out of the JSON text before it goes into the reply should cost little when the text is megabytes long and seldom holds a line feed.

Today appendResultValue runs std::replace over all of r.json, turning each '\n' into a space, because a raw line feed would end the reply line early. In valid JSON a line feed can only be whitespace between tokens, so a space means the same. The result is correct, but it touches every byte one at a time, and for a menu the text runs to megabytes, mostly base64 that has no line feeds at all. I mean to scan with std::memchr from the current position to the end, write a space at each hit, and step past it. memchr is usually vectorised, so the common case of no hits becomes one fast pass. This fits with the other speed work on menus: base64 written in place, rows passed through as read, and no copied values.

The edge cases are an empty string, where end minus data is zero and memchr finds nothing, and a line feed as the last byte, where the pointer then equals end and the next length is zero. The loop writes through data(), which is fine because r.json is a mutable string. A test should cover line feeds at the start, in the middle, in a row, and at the end, each coming out as a space; a text with no line feed should come through unchanged.